The browser-form test that puts the editor's document aside and reopens it only marks the document as modified; it never changes anything in it. The test should make a real edit first, so that put-aside-and-reopen is checked against an actually changed document.

Today the test opens a copy of a sample skin via OpenFileName and FileOpenRoutine, asserts DocumentOpen, and then calls NotifyModification. That sets the dirty state, but the document's contents stay identical to the file on disk. Answering "No" to the "Save Changes to ...?" prompt then tells us little: a discarded edit and no edit at all look the same. That matters if the put-aside logic is supposed to compare the document's contents, which still needs a look.

I'll write a value through the explorer's document before notifying: main->Explorer()->Document()->WriteString("COLOURS", "Menu", "1 2 3"). Going through the editor's own document object, rather than touching the file on disk, keeps the edit in memory, which is where the prompt matters. This needs the UisFile and UISExplorerForm headers. The rest of the test should still pin down that the prompt appears and that the document reopens correctly afterwards. I may also need to check that the edit does not leak into the reopened file.